Balancing and emptying handle dirty resources badly. A resource flagged dirty is settled with a lookup and then always skipped, even when the lookup clears it, so it is never moved. When the dirty flags cannot be read, every name answers dirty and the walk waits on the flag lock for each one. Emptying can also report success while stuck resources remain on the mount.

Right now `gather` is a template over a take functor, `TakeOldest` or `TakeAny`. Any name flagged dirty gets a lookup and is then skipped, whatever the lookup did. `OVDirtyFlagHandler::isDirty` answers true when it cannot take the lock or read the set file, so a walk cannot tell "really dirty" from "unreadable". With unreadable flags, every resource costs a lock wait and is skipped anyway. The fix needs the handler to remember whether its latest answer was read from the set; a `certain` flag and `lastAnswerCertain` do that.

I want one settling step that can also stop the walk. So I replace the template with a single `GatherTake` struct that holds `maxCount`, `cutOff`, an `any` switch and an `abandoned` flag, and `satisfied` checks `abandoned`. The new `settledClean` works like this. A clean name is just lstat'ed. An uncertain dirty answer abandons the walk. Otherwise it looks the name up, then re-checks both the file and the flag. A resource that is gone has settled onto another mount. One that is still dirty goes to `passOver`, which the repository handler has to provide. `empty` must then return 3, not 0, when nothing is gathered but something was passed over. Tests should pin down four things. A resource cleared by the lookup gets taken. One still dirty is skipped and recorded. Unreadable flags end the walk early. Emptying reports 3 when passed-over resources remain.